Our C++ sources have drifted from the project's formatter settings. Include blocks are not in sorted order, and long argument lists are wrapped by hand in ways clang-format would not produce. Running the formatter now gives noisy whitespace churn in unrelated reviews, so the tree should be brought into line with its configured style without changing behaviour.

This file is a test with a `RecordingDC` that overrides `setDIBitsToDevice` and stores the eight geometry arguments in `args`. The code works, but its layout is not what the formatter produces. The `PLTextException.h` include sits after the `bitmap/` headers, while a case-sensitive sort puts it first. The `args` brace initializer is wrapped by hand, and the configured style wants it aligned into two rows of four values each. The other files that change with it show the same pattern, so I am reformatting each file to what clang-format gives rather than hand-tuning this one alone.

The edge case is include order. Moving `PLTextException.h` ahead of the bitmap headers must not expose a hidden dependency, so the headers need to stay self-contained. Nothing else changes: `lastBits`, `lastInfo` and the return of `scanLines` stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are the proof.